With toggle-bit remotes (such as RC5/RC6-style protocols), pressing the same button twice in quick succession registers as one long hold rather than two presses. The second press should produce a release followed by a fresh press, so that double-taps and repeated quick presses work as users expect.

Right now KeyEngine::RunPass only calls ProcessChange when currentCode_ or currentPressed_ differs from what was reported. The published code is now a stable code derived from the recognised frame, and that probably leaves out the toggle bit. So a release-and-repress that falls inside the signal-present window looks identical to a held key, and RepeatCheck just keeps repeating. The toggle bit is the protocol's own signal that the key was let go, so I want to read it directly rather than tune timing thresholds.

I'll keep the current and reported IrFrame in the engine, filled from the published codes. A new press is detected only when both the reported and current states are pressed, the protocol is not None, it has a toggle per ProtocolInfo, and protocol and scancode match while the toggle differs. ProcessChange then reports a release, clears reportedPressed_ so KeyUpdate resets repeatCount_, and afterwards records reportedFrame_. I also keep the burst's own code, so keys learned before recognition existed still match. Tests should check that a toggle flip with the same scancode gives a release then a press, that a non-toggle protocol does not, and that both sides reset in Begin.